Pulling a file out of a backup archive writes straight into the target with a plain stream. If that fails partway, or the entry turns out short, a truncated file can be left under the real name, and nothing ensures the data reaches the disk. Extraction should go through the same careful file writing that the rest of the backup code now uses. It should still report "cannot be written." on failure. Progress and Stop in the archive steps should also use the shared progress object that conversion and backup now use, not a bool-returning callback.

Right now `ZipReader::copyTo` opens an `std::ofstream` with truncation and streams the entry into it. It throws a BackupError if a write or the close fails. But by then the target already holds a partial file, and nothing flushes it to disk. The backup side already writes through the helpers in core/files/SafeWrite.h, so I include that header here and write through `FileOut`: `out.write({p, n})` for each chunk and `out.finish()` at the end. The ofstream checks go away. `FileOut` probably reports failures as `fs::filesystem_error`. I catch that and rethrow it as BackupError with the existing `quoted(to) + " cannot be written."` text, so callers see the same message. A BackupError from `streamEntry` itself, such as a size mismatch, is not caught and still passes through as it is. I still need to check what `FileOut` does to an unfinished file when it is destroyed. The empty-`to` path stays as it is: the entry is drained and nothing is written.

`Steps::tell` currently calls `m_progress(m_done, step)` and treats false as stop. The callback is being replaced across the codebase by a `Progress` object with `step` and `stopRequested`. So `tell` returns true when there is no progress object. Otherwise it reports the step and returns `!stopRequested()`. The clamp and the never-backwards `std::max` stay. Tests should check three things. Extracting to an unwritable path throws BackupError with that message. A short entry leaves no half-written file under the target name. `tell` returns false once a stop is requested, and the reported values never decrease.